When a computer has several audio outputs, a conversion often records nothing. The song plays on the default output, while the chosen loop-back line ("Monitor of ...") listens to a different output. The run then ends with a silent file and no hint of what went wrong.

The song should play on the output whose monitor is being recorded. If a run still records nothing audible, the person should be told after it stops, and the file should be kept. The capture graph should also report other capture devices coming or going, so the device list can stay current.

Today the capture filter knows which line is recorded and whether that line is a loop-back of some output. It keeps that knowledge to itself. The renderer builds a plain pulsesink with no device, so playback always goes to the server's default output. `OnDeviceEvent` returns early for any device other than its own, so the graph never hears that other devices appeared or vanished. Nothing looks at the captured samples, so a run that recorded pure zeros ends like a good run.

The root cause is that two filters in the same process each pick an output on their own. I want the capture filter to publish the output its recorded loop-back line monitors, and the renderer to read it. I'll put that publication in a small shared pulse helper, `RoutePlaybackTo(this, output)`, probably keyed on the filter. This keeps the renderer free of any graph walking or casting to the capture filter's type. `UpdateRoute` computes the output: non-empty only while the filter is in a graph, the device is present, and `RecordedLine()` names a line marked `loopback`. Otherwise it publishes an empty string, which means "default output".

`UpdateRoute` has to run wherever those inputs change:
- in `JoinFilterGraph`, where leaving the graph makes `Graph()` null and withdraws the route;
- in `EnableLine`;
- in `OnDeviceEvent`, where `m_deviceGone` is set on `kRemoved` and cleared on return, because playing to a vanished sink would fail;
- not in the destructor, which instead withdraws the route unconditionally by calling `RoutePlaybackTo(this, "")` directly.

On the renderer side, pulsesink only takes a new device while it is closed. The renderer therefore applies the route when the graph leaves the stopped state, and an open sink keeps its output until the graph stops.

Routing cannot cover every case: the person may pick a microphone, or a monitor of an idle output. So I also measure the run. I'll add a buffer probe on the capsfilter's src pad, where the comment says the format is S16LE. The probe tracks the largest absolute sample in `m_runPeak`. It stops scanning once the peak reaches `kSilencePeak` (33, about −60 dBFS of 16-bit full scale), so loud runs cost almost nothing. The value is atomic because the probe runs on the streaming thread. `OnPrepareState` resets the peak along with the other per-run state. `OnStateChanged` uses `m_running`, so the silence report fires only on a transition from running to stopped, and only once. Reporting after stop means the run finishes and the file is kept; I don't want to abort, since a quiet intro is not an error.

The two new notifications are `EC_CAPTURE_DEVICES_CHANGED` and `EC_CAPTURE_SILENT`, both above `EC_USER`. The dialog has to handle them:
- on devices changed, it refreshes the device list and keeps the chosen device by identity;
- on silent, it shows the text telling the person to choose the output's monitor.

The grouping code sorts by name rather than by server index, so the device list stays stable across replugging.

Tests should pin down the following:
- Enabling a loop-back line publishes that line's output.
- Enabling a non-loop-back line, leaving the graph, removing the device, or destroying the filter publishes the empty route.
- Returning the device restores the route.
- A run fed only zeros raises the silent event exactly once after stop.
- A run with one sample at 33 or above does not raise it.
- Starting a new run resets the peak.
- An event for another device id raises devices-changed and not device-lost.